Deleting a company that already has manifests issued under it currently goes through. Its manifests are left with no owner. Because a new company gets the highest existing number plus one, the next company created can take over the deleted company's number and inherit its fiscal records. The database itself should refuse to delete a company that has real manifests, and it should give a clear message. A company whose only manifest is the default template (series 10000) should still be deletable, and that template should go with it. Existing databases need to receive this rule when they are upgraded.

Schema changes live in numbered steps listed in MigracoesEsquema, and today that list has versions 1 and 2. I'm adding a third step. It creates an exception with the Portuguese message about registered manifests, plus a BEFORE DELETE trigger on EMPRESA. The trigger raises that exception if any MDFE row for OLD.ID_EMPRESA has a series other than 10000. If there is none, it deletes the series-10000 template row. I put the rule in a trigger rather than in the application's delete path, so every client is covered. I expect that deleting the MDFE row also clears dependents such as MDFE_CONDUTORES, probably through cascading foreign keys. That still needs a check, and the test asserts it.

While writing the step I looked at aplicar. It runs a step's commands, commits, and only then inserts the row into VARMET_VERSAO. That commit is only needed for the first step, which creates VARMET_VERSAO itself. For every later step it means a failure while recording leaves the schema changed but the version unrecorded. Rerunning then fails on objects that already exist, such as CREATE EXCEPTION. My fix is to check cnx.tableExists("VARMET_VERSAO") before running the commands and commit early only when the table is missing. Every other step then records itself in the same transaction as its changes. I have to take that check before the commands run, because the first step's commands create the table.

For tests, one should make recording fail on purpose with a BEFORE INSERT trigger on VARMET_VERSAO that raises. AtualizarBanco should then throw DatabaseError, VersaoDoBanco should still report the previous version, and after dropping that trigger the upgrade should succeed. A second test should pin the behaviour. Deleting a company with a series-1 manifest fails with the exact server message, its manifests stay, and GetNewID still returns the next number. Deleting a company that only has a template leaves no MDFE or MDFE_CONDUTORES rows behind.